When a write-off batch report is written with `qvjobs report`, the confirmation line always uses plural nouns, so it prints things like "2 documents, 1 pages". When either count is one, the singular should be used, because the message is user-facing and reads wrongly as it stands.

In `reportBatch`, after `WriteWriteOffBatchReport` returns the page count, the code prints "Batch %s: %d documents, %d pages written to %s" with fixed plural words. A one-page report therefore comes out as "1 pages", and a single-document batch comes out as "1 documents". The log line does not carry the counts, so only this printf needs attention.

The smallest fix is to add a "%s" suffix after each noun and pass "" when the count equals 1 and "s" otherwise. Zero keeps the plural, which is the right English. Putting a plural helper in a shared place is probably overkill for one message, though there may be other messages elsewhere that could use one. The existing batch-report test that expects "2 documents, 1 pages" has to change to expect "1 page". That test then covers both the plural document case and the singular page case. A case with exactly one document would be useful to add if a fixture for it exists.